The date and time pickers that dialog templates create should hold every calendar date and every time of day exactly as the user enters it. They must not be shifted, skipped or refused on days when the local clock jumps. Values should pass between the pickers and the dialog's data unchanged, so that a record's date or time never silently differs from what was picked.

Today `CreateControl` builds a bare `QDateEdit` for `CtlKind::DatePicker` and a bare `QTimeEdit` for `CtlKind::TimePicker`. It sets only the calendar popup, the display format and the right alignment, and nothing in the code says which time spec the pickers work in. The value must not go through a local-time spec, where a date may have no midnight or a day may lack some time of day. I want the pickers to stay on Qt's own spec for them, UTC, where neither gap exists. `DDX_DateTime` can then move the fields in and out without any conversion. I would rather give this rule its own types, `CDatePicker` and `CTimePicker`, than set it up inline at each call site. That way the rule sits in one place, and any other code that makes a picker gets the same behaviour.

In this function the change is small. The two constructors change, the `QDateEdit` and `QTimeEdit` includes give way to the new picker header, and the format, alignment and popup settings stay as they are. `DDX_DateTime` still needs a look to confirm it does no conversion of its own. A test should round-trip a date and a time that fall on a local clock-change day through `DDX_DateTime`. Both should come back unchanged.